The main frame has gained behaviour that its tests do not yet cover. These areas are unchecked:

- the options sheet that chooses the quick-access commands,
- the caption bar above the documents, with its links, button and close box,
- the keyboard accelerators,
- the broadcast of a theme change to open windows.

Several timing edges are also unchecked: work queued for a frame that has since closed, a message sent before the output bar exists, a failing shortcut-update step, and messages written after midnight. I want each of these pinned by tests so that regressions show up. The theme family for the older looks is now called "Older", not "Classic", and the test should use that name.

The frame tests cover the status panes and messages from many threads, including message rows, sound, files, the service gate and the popup setting. They also check that notes to a closed view are dropped and that theme ids select their looks. The frame itself has grown. `OnCreate` now puts a holder for caption bars above the document area in a single column. The accelerator table is no longer a private struct in an anonymous namespace, so it can probably be read through `CMainFrame::Accelerators()`. The frame also takes in the ribbon options sheet and the subscription helpers. None of this has a test, and it is the part most likely to break unnoticed.

I want each new piece tested through the surface a user or another part of the program touches, not through the frame's internals. For the quick-access sheet, I drive the modal dialog with the scripted modal host and a form driver: pick rows, press add and remove, then press OK or Cancel. After that I read the command bar's quick-access list. This checks the wiring from `ID_RIBBON_OPTIONS` to the dialog and back, and not only the list logic. I also check the category contents. The popular list is a fixed set of ids, and 32879 is missing because it is not on this ribbon. The not-in-ribbon list holds `ID_FILE_PRINT` but not `ID_FILE_NEW`. The all-commands list holds more than 60 entries. The edges to cover are these:

- adding the same command twice keeps one copy;
- removing by position removes the right item;
- Cancel leaves the earlier choice of two commands untouched.

The caption bar needs its text grammar checked. The bell characters mark a link and "&&" collapses to "&". The shown text must drop the markers, and only link index 0 exists. The button must route through the frame's command map. After `removeButton`, a click does nothing. The close request asks the frame first: a refusal keeps the bar, and acceptance deletes it. I flush deferred deletes and then look the bar up again by its id. Asking with the create flag false must return null for an unknown id.

For the accelerators I use a plain test with no fixture, reading the public table. I pin the cases where a wrong mapping would do the most harm: F1 opens a new buy order, not help. F12 opens the help file, Ctrl+T locks the terminal and Ctrl+S searches scrips. I also pin the table size at 16, so that an accidental extra or lost binding shows up.

The timing cases matter most. A worker thread queues a connect status, a quote time and two messages, one of them a popup. Then the frame is destroyed before the event loop runs. The queued work must find no frame and leave the global frame pointer null, not crash. A message sent before `OnCreate` returns 0 and must leave no row and no popup. When the clock passes midnight, messages must keep going to the file of the day the files were opened, and no new day's file may appear. When a shortcut step throws, the log must name the step number. The files opened before that step must stay open, and the recorded steps must stop at 6.

For the theme broadcast, a settings host records the codes it receives. I check that one change sends code 2 and refreshes the created dialogs once. I check the ribbon background for two looks: 0 for 33310 and 33352 for 32835. I check that the stored theme is used by the next frame. Separately, the theme family enum has renamed `Classic` to `Older`, so the existing expectation for 32834 changes with it. The test also needs the ribbon options, caption bar and form driver headers.